The street storm still sets aside every finding about micro cells that "lead nowhere" unless ZOR_STORM_OPEN is set. That default covered two known faults: the junction of a street from a junction back to itself, and a junction that only one-way streets come into. Both are now dealt with elsewhere, so the street storm should check everything by default and report such findings again. The rail storm still needs the old default, because its level crossings still leave such cells. Setting ZOR_STORM_OPEN should keep overriding the default for both storms.

At present `WithoutOpen` reads ZOR_STORM_OPEN, and when it is unset it falls back to the fixed text "leads nowhere". It then removes every finding that contains that text, and an empty variable keeps them all. The street storm calls it in both `RunOps` and `RunStorm`: once on the checker's findings after each step, and once on the round-trip check every `saveEvery` steps. So by default a new "leads nowhere" fault in the street network is hidden as well.

That default was there because two faults were known and not yet fixed. The first is the ring left when a deletion joins two streets into one that runs from a junction back to itself, with nothing else at that junction, so the junction has no graphic and no cells. The second is a junction that only one-way streets come into. Deletion now refuses the first case through `DeletionLeavesLoneRing` in `DeleteStreet`. The second is handled by `CloseOneWayArm`, which now ends a vehicle's way on the junction's cells whenever no direction leaves, not only at a dead end. With both fixed, the street storm should no longer ignore these findings. If it keeps hiding them, a regression in either fix would go unnoticed.

I can't just change the fixed fallback text, because the rail storm still needs it. Level crossings still leave cells that lead nowhere, and the rail storm would stop at that known fault on every run. I'd rather not add a second function or a second environment variable either. Instead I give `WithoutOpen` a `fallback` parameter whose default is "leads nowhere". The street storm passes an empty string. Rail callers that pass no argument keep today's behaviour, though I should still check that they really call it that way. The environment variable still wins whenever it is set: a non-empty value sets aside matching findings in both storms, and an empty one checks everything in both.

Edge cases: an empty fallback takes the existing early return, so the faults come back unchanged. The rest of the logic stays as it is: refused steps that change the network, the `CheckDeletion` results, and the round-trip check that only runs when no faults have been found. The header comment needs rewriting so it describes the per-storm default instead of the two faults that are now fixed. All four call sites in the street runners must pass the empty string, including both round-trip checks, or a saved and reloaded world would still hide the fault.

For tests, the existing replay that expected "leads nowhere" to be set aside around a loop's junction should now expect the lone-ring deletion to be refused with 3. Once another street leaves the junction, the same deletion should succeed, and drags from the ring's junction and its bend should build with nothing set aside. A further test should check that a junction only one-way streets come into carries zero sim ids on its own cells. Finally, a street storm run with ZOR_STORM_OPEN unset should show that no finding is dropped.